Drawing with the turtle is slower than it should be. Every step works out the direction's sine and cosine from the heading in radians. For large or many-times-turned headings, the library's range reduction on those values costs more than the rest of the step. Steps should be cheap whatever the heading is, and quarter turns must still land exactly, so that squares close on whole pixels.

Right now stepAlong calls std::cos and std::sin on directionOf(heading). That is two separate calls, and each one reduces an argument in radians that can be large, because the heading is not necessarily normalised. That reduction is the expensive part. The only thing that keeps quarter turns exact afterwards is zeroing any component below 1e-15. I want one helper that takes degrees and returns the sine and cosine together. It first takes fmod by 360. Then it uses nearbyint to strip off the nearest whole number of quarter turns, which leaves an angle in [-45, 45] degrees. It calls sincosl on just that small remainder and rotates the pair back according to the quarter count mod 4, with the sign handled for negative counts. The fmod and the subtraction of a multiple of 90 are exact in long double, so a heading of 90 or 180 gives exactly 0 and ±1, not merely something near them. I pass 90 − heading, which is probably what directionOf converts to radians already, so the direction convention stays the same.

A non-finite input cannot be reduced by fmod, so it goes straight to sincosl and the NaN result passes through as before. I keep the 1e-15 clamps as a cheap backstop. Tests should check steps at 0, 90, 180, 270, −90 and headings many turns away such as 3690, and confirm they land on exact pixel offsets. They should also check that ordinary angles match the old sin/cos results within a tiny tolerance.